When a file is opened for appending on Windows and the name is opened a second time to check it, a name that has vanished in between gets silently recreated as a new empty file. The save then fails as "changed", but that stray file stays on disk and nothing removes it. The second open should never create anything, only reach an existing file.

In openForAppend, the openAs lambda always calls CreateFileA with OPEN_ALWAYS. That suits the first open, which may create the file. The later reopen by name, done to confirm the name still leads to the file that was inspected, uses the same lambda. If the file is deleted or renamed in that window, OPEN_ALWAYS makes a fresh file there. sameFile then rejects it and we report "changed while it was opened". But created is reset to madeIt right after, so nothing treats this new file as ours to clean up. It stays behind as litter.

I'll give openAs a disposition parameter that defaults to OPEN_ALWAYS, so the first open and any other callers of the lambda keep their behaviour. Only the reopen passes OPEN_EXISTING, which makes a missing name fail and report "cannot open it again". A separate CreateFileA call would repeat the sharing mode and attributes, so a parameter is cleaner. One edge case: with OPEN_EXISTING, the created test inside openAs, which reads GetLastError against ERROR_ALREADY_EXISTS, means little. It doesn't matter because created is restored from madeIt straight after. A test should delete the file between the two opens and check that the call fails with "cannot open it again" and leaves no file at that path.